The acceleration pane's Newton code does not match the project's formatting style. The member comments in NewtonLabels are aligned one column wider than the rest of the code, and the string concatenations in NewtonLines break lines before the `+` operator. It should be reformatted to the house style so formatter checks and future diffs stay clean, without changing any text or behaviour.

The NewtonLabels struct pads its trailing `///<` comments so they sit one column further right than a tight alignment to the longest member, `measuredAcceleration;`, needs. In NewtonLines the wrapped concatenations that build lines[1] through lines[3] put `+` at the start of each continuation line. Both differ from the layout the formatter probably produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. I want to apply the configured style as it stands rather than hand-tune one file or change the formatter settings. The fit is whitespace-only.

Every string literal and every FormatFixed argument must stay byte-for-byte the same. That matters most for the Chinese text and the "米/秒秒" and "牛顿" units. The `!fit.failed` guard around lines[3] and lines[4] must also stay as it is. No new test is needed. The existing tests for the labels and lines should pass unchanged, and running the formatter again on both files should leave nothing to change.